A file panel that is not shown still gets its path, drive, file lists and name field refreshed on every render, so every event pays for work on a panel nobody can see. A hidden panel should simply stay hidden and have its contents filled in only when it is shown.

Right now FilePanelWidget::render reads the FilePanel from m_murmex.laden_speichern[m_k] and always updates everything. That covers the path label and its tooltip, the drive combo, the lists, and the name field. Only at the end does it look at panel.shown, either raising and showing the widget or hiding it. So a panel that is not shown still repopulates its widgets on each call. That is probably costly for the directory lists and serves no purpose.

I'll check panel.shown first. If it is false, I hide the widget and return before touching anything else. The show branch then only needs to test isHidden(), because by that point shown is known to be true. This is simpler than wrapping each update in its own condition. When the panel becomes shown again, the full update runs before show(), so the contents are fresh at that moment. A test should confirm that a hidden panel's fields stay untouched across renders. It should also check that the fields are current, and the name field has focus, once the panel is shown.